A push button placed inside a group box in a dialog template never reaches the dialog window with its BN_CLICKED, and its GetParent() does not return that window. A button beside the box works. Controls framed by a group box should report to, and be parented by, the template's window, as Win32 dialogs expect.

Today EnclosingHandle and CWnd::GetParent both walk up the widget's parentWidget() chain and stop at the first ancestor for which CWnd::FromHandle yields a CWnd. When the layout nests controls inside a group, the QGroupBox is that ancestor, because the group box is itself a control with a handle. So the button's notifications go to the group box, which ignores them, and GetParent returns the box rather than the dialog. In Win32 a group box is only a frame. The controls drawn inside it are still children of the dialog.

I'll add a small helper that treats a QGroupBox as having no owning handle and falls through to FromHandle for everything else. Both walks will use it, so notification routing and GetParent stay in agreement. A group box that is itself the widget being asked about is still found normally. I'm not reshaping the Qt hierarchy, because the group box has to keep its children for layout and painting. The test should click a button inside a group and one beside it, expect both BN_CLICKED commands in order, and expect the inner button's GetParent to be the host.